When several workstations share one cases file or server, the worksheet does not notice what other workstations save. Someone can stare at stale figures, edit against an out-of-date case, or keep working on a case already deleted elsewhere, and only finds out on reopening it. The worksheet should follow such changes on its own. It should show the current figures and a short dismissible one-line notice saying what changed, at which workstation and when. That notice should never interrupt an entry, production or an open dialog. The case list should likewise keep up with cases added, renamed or deleted elsewhere.

Today FormCS42 reads the case once and recomputes only in response to its own user's actions. Nothing tells it when another workstation writes to the same store. The only protection is the conflict check on saving, which surfaces through changedElsewhereQuestion at save or production time. Until then the worksheet silently shows whatever was true when it opened. The case library has the same gap for the list of cases. So I want a watcher on the cases database, ChangeWatch, built from the casesDbPath. It emits casesChanged, optionally with a case id, and can be nudged with checkNow when the window is activated so that coming back to the program shows things at once.

The worksheet's response goes in refreshFromStore. It recomputes from the stored case and, only if that alters what is displayed, updates the captions and shows a notice label. The notice text should be testable without a window, so changeNoticeText and caseDeletedNoticeText are static. The first takes the describeChanges output, one change per line, and folds it into one line. It adds "changed at workstation B, 10:42" and includes the date only when it is not today. Without a workstation it gives only the changes. changeNotice() exposes what is currently shown, empty when nothing is. Clicking the label hides it. That goes through the existing eventFilter, matched before the generic mouse-release handling.

The important decision is when not to refresh. Updating under an open entry would make the save's conflict check compare against the new state, and the user would lose the "this changed meanwhile" question. Production has the same problem. So clicked, ProduceForm and the history each run through act(), which keeps a running-action count. While that count is above zero, and while any modal widget is open, refreshFromStore defers by starting a 500 ms single-shot retry timer. When the last action finishes and a retry is pending, act restarts it at zero delay so the change appears right away. The same timer covers a failed read: I never ask the user anything from a background refresh, I just try again shortly. m_caseGone tracks a case deleted elsewhere, so the deletion notice appears and later refreshes do not keep hitting a missing row.

Outside this header, the watcher's database connection probably must not borrow the kept shared server connection. That is why SqlConnection gets a Sharing mode whose Own value skips borrowServer and keepServer. CaseLibrary gets a parallel refreshList. It keeps the last-read m_cases and ignores results that are equal or empty. It rebuilds the model under m_buildingList and reselects the current row.

Tests should pin the notice formatting: single and multiple changes, today versus another day, no workstation, and the deletion text. They should also check that a change arriving during an action or modal window is applied only afterwards, and that a failed read retries silently.